Several relay test files and a benchmark each carry their own copy of the helper that wraps messages into length-framed bytes. The copies are identical or nearly so, and they all call into the net namespace. The relay tests should share one helper so that when framing moves or changes, it is updated in a single place.

In the RelayCore fixture, a static framed member takes an initializer_list of string_views and appends each one with net::appendFrame. The bots, lobby and fast-core tests define the same free function. The benchmark has its own single-message version. Other files are starting to use frame::FrameDecoder and frame::appendFrame in place of the net names. If every copy stays, each one has to follow that rename on its own, and they could drift apart. I'll move the helper into one shared header, framed.h, as support::framed. Then each test brings it in with a using-declaration.

Keeping the initializer_list signature means the RelayCore call sites don't change. Only the benchmark, which passed a single string_view, needs braces at each call, so it becomes framed({msg}). Passing a std::string element should still convert to string_view. The tests themselves should behave exactly as before, since the bytes produced are unchanged.